The scan option reader builds the "scan" command description inline, inside an already long argument-reading call with a lambda. Give that description a name and a lifetime covering the whole statement, with no change in how scan options are accepted or rejected.

Right now ReadScanOptions passes CommandLineOf("scan") straight into ReadArguments as a temporary, inside the if-initializer, next to the `none` vector and a multi-line lambda. That temporary lives only until the end of the initializer's full-expression. If the returned status probably holds a reference or view into the command description, for example an option name used in an error, it would outlive its source. Even without that, the call is hard to read. I'll store the result in a const local `line` just before the if and pass that instead. I'm keeping CommandLineOf as the source rather than caching a static, because other commands probably call it the same way and I don't want to change how it is built. I still need to check whether ReadArguments holds onto its first argument.

Nothing else in this function changes: the lambda, TakeOutputOption, TakeFilterOption and the kValueOptions loop stay as they are. A test should confirm that scan accepts the same options and produces the same status and error text for an unknown option or a missing value as it does today.